Reconnect Crease & Cut goes wrong where three or more loose piece ends meet at one point, as in grids with diagonals, stars, or a line traced there and back. A chain it finds should come out as one open path in which each piece's start continues from the end of the piece before it. Today, two pieces that close a loop at the back of a chain can end up joined to each other and not to the rest of the chain. The shapes on each layer, their order, and their nodes should match the rules exactly on such pages.

The reference model here already builds chains with AllPairsChains, which takes the shapes' ends and fills a list of shapes it turned. It has nothing that takes a whole layer of pieces and says which paths the layer should hold afterwards. So the meeting-point cases can only be checked one by one. On the host side, the pieces of a chain seem to be merged into one shape and then joined by repeatedly taking the first pair of open sub-paths that meet. Where three ends share a point, the first pair that meets need not be the pair the chain put next to each other. A loop closing at the chain's back can then join onto itself, and the chain ends up as more than one path.

The fix on the host side probably belongs in the join: JoinFirstMeetingPair should leave the kept ends alone and track where the shape's end sits as sub-paths merge. ReadEnds should also count sub-paths, and the reverse callback should refresh the stored ends. I want a reference that states the wanted outcome independently of that, so random pages can be checked against it.

I am adding ReconnectPass and Reconnected to model the rules as written. A pass takes the layer's shapes in layer order. Without sorting they all go into one work list. With sorting, a shape whose end-to-start span in x is strictly larger than in y goes to the first list and every other shape to the second. This mirrors the `vertical` test in ReadLayer. A shape counts as closed when its front equals its back exactly. After AllPairsChains, each turned index is reversed within its work list. Each chain then becomes one path: the first piece whole, then every following piece without its first node, so its start lands on the previous end. Merged paths come out list by list, in chain order. The crease layer runs a sorted pass and then an unsorted pass over that pass's output; the cut layer runs one unsorted pass. I am not simulating the host's sub-path join order in the model. The model should say what the result must be, not how the host gets there.

RandomOpenPieces builds the pages. There are six to ten figures, each in its own 40 mm square, placed four to a row at a 45 mm pitch. A figure is one of three kinds. A grid of 6 mm cells with diagonals keeps each edge with even odds and doubles one edge in four. A star has three to seven rays of 5 to 15 mm from a shared centre. A zigzag run of one to five steps is laid two or three times, reversing each lap. Each piece may be reversed, and one in four gets a bend node offset 1 mm and −1 mm from its midpoint. Each end is usually left in place, but sometimes moves 0.1 mm or 0.5 mm along x or y. Those sit clearly inside and outside the 0.25 mm tolerance, so the test never hinges on a near-tolerance decision. The pieces are shuffled with the same seeded generator, so each seed gives a reproducible page.

The edge cases matter. A moved end means a chain joins across a small gap, and the model keeps the earlier piece's end node there. A bent piece has three nodes, so the merge must skip exactly the first one. Pieces lying on each other can form chains whose last end lands back on the first, but the model still emits them as open node lists.

The tests should pin the small fixed cases first: a line followed by a line there and back, and a loop with a tail. In each, the whole chain must become one path and every piece must be deleted. Then, for many seeds, both layers should be filled with random pieces and checked against Reconnected. The check is the shape count, one sub-path each, and identical node lists in order, with a readable millimetre dump on mismatch.